The scripted user can only do a deed at the next fitting moment or, for an interrupt, after a count of activations. A script cannot say "do this at the Nth pass of message processing", "at the Nth pass or at the first chance after it", or "when the program next waits". A transcript of a session also cannot be replayed: the user has to rewrite it by hand as a script. Scripts need these placed deeds, and a transcript should read back as the script of its own session, with clear errors naming the file and line, so sessions can be reproduced exactly.

Today ScriptedUser reads a plain script of answers and deeds. deedsDue hands out deeds at a PumpPoint, and deeds on pictures hold back while something is half-drawn. "interrupt N X" already waits for the Nth activation. Nothing ties a deed to a pass count, and a transcript written through setTranscriptStream, record and recordSetting has its own tab-separated form that fromText does not understand. The script language is missing two pieces: placement, and reading back its own output.

For placement I first have to define what a point of the run is, so a script means the same thing on every run. Drawing passes and waits happen a varying number of times, so they cannot count. The pass where the line is read is point 0, whatever kind it is. That makes "at 0" fire at once, even on a drawing pass, and "at 2" fire at the second counted pass after it, skipping drawing passes. "at N+" allows a late fire: a save is due at point 1, but it waits through the drawing passes and runs on the next pass where it can, which may be a wait. "at wait" holds the deed until the program waits. I give each due deed a placed marker so the caller can tell a placed deed from an ordinary one. An interrupt stays unplaced.

Another option is to reuse the interrupt's activation counter. But activations are too coarse. A close-status or a save often has to land between clock and integration passes, and counting only activations cannot reach those. So I count passes in general. The second argument to deedsDue already says whether nothing is half-drawn, and "+" placements use it to decide when they may fire.

Reading a transcript should go through the same fromText entry, and it should tell a transcript line from a script line by its fields: kind, caption, prompt, value, answer, and who gave it. Each line must answer the same wait, matched by kind and caption. A status-ok line is the exception, because the program's name may differ between builds, so its caption is not checked. Setting lines such as "screen 640 480" must take effect, so screenSize works. A deed line with "interrupt 2 T" must pair with the running-options line that follows it, which gives "option T". Fields that were escaped on writing, tabs and backslashes, must come back as they were written, including a literal backslash-t.

Errors matter as much as the happy path. A mismatch between the recorded wait and the one met must throw ScriptError naming the source and the line, for example "session.txt line 6". Several lines must be rejected when read: a deed line whose answer is not a deed, an option line with no interrupt before it, an input box with an unknown answer, and an input box whose answer is a deed. The transcript writer probably needs a look too, to confirm that what it writes is what the reader accepts.

The tests should drive a table of pass sequences through deedsDue and check that exactly one deed is due, at exactly the expected pass, with the right placed flag. They should cover "at 0" on a drawing pass, "at N" skipping drawing passes, "at N+" landing on both a wait and an Other pass, "at wait", and an interrupt for contrast. A second test writes a real transcript with ScriptedUser, wraps it with hand-written lines, replays it, and checks the answers, the screen setting, the interrupt with its option, the line-numbered error, and the rejected lines.